The test that opens a JACK connection and sends on it at once, over 200 rounds, rests on an outdated premise. It assumes that opening a port waits until the connection is in effect in both directions. Opening now returns at once. What the program sends right after opening still has to arrive every round. But the emulated device sends as soon as the input port is opened, and that message can be lost before the connection takes effect, which no program could receive. The test and its description should match how opening behaves now, and the test should not fail at random.

In each round, AMessageSentRightAfterOpeningArrivesEveryTime opens the output, sends and closes, then opens MidiRole::InstrumentIn and has the emulator send straight away. The comment above the test says open returns only once the connection is in effect both ways. That is no longer the promise. Open returns at once, and what the program sends waits in the port's queue until the connection carries it, so the outbound half still holds. The inbound half does not. A connection takes effect at a later JACK cycle than the one it is made in. The emulator's message can be written in a cycle before the program's input is joined, and then it is lost. That is not a fault of the backend, only a race in the test.

So after opening the input I wait until the connection must be in effect before the emulator sends. A fixed sleep would be fragile on a loaded CI machine, where cycles are delayed by seconds. Waiting on something the backend exposes would couple the test to internals. Instead I open a separate JackMidiClient with no ports, named "Cycle Counter", once before the loop, and I wait for two cycles on it with waitForCycles. I probably need the support header that provides it. Two cycles matches "the second cycle", where the connection is in effect.

I also rewrite the comment to state the new contract. The test should keep pinning the outbound side with no wait at all: a message sent right after open, followed by an immediate close, still arrives in every round. The inbound side should be pinned only once the connection is in effect, and every one of the 200 rounds must deliver the device's message intact.